The special-course windows (combined courses, alternating-week courses, merged-class courses) each carry their own copy of the same logic. One copy fills the subject pick list: subjects in pinyin order, filtered by kind and typed text, minus those a buffered class has no periods left for. Another removes selected buffer courses, with the "请在缓冲区的课程列表里,至少选中一条记录(课程).." refusal. A third fetches the single course chosen for editing. The copies already differ in small ways and are easy to let drift. Each window should behave exactly as it does now, from one shared definition.

Today ZuhekeForm::Subjects and DanshuangkeForm::Subjects each walk SubjectInfo with GetAtInPinyinOrder. They skip subjects whose type is not the chosen kind (unless kAllKinds), skip those failing MatchesTypedFilter on quancheng, and skip those SubjectUsedUp reports for the buffer's classes. They differ only in the order of the typed-filter and used-up checks, in Danshuangke's early return when the class list is empty, and in how an item's text is built. HebankeForm::Subjects runs the same loop without the used-up check and on TypedFilterText(typed). The remove-members and course-to-edit handlers in the first two forms are line-for-line twins. The only differences are the fetch function and the table.

This header already holds the shared helpers: SubjectUsedUp, GradeClassPicks, and the RemoveBufferClasses template. So the shared pieces belong here too. For subjects I'll declare one function taking the kind, the typed filter as given, the class ids and a text callback. A std::function is enough, and it lets the implementation live in the source file next to SubjectUsedUp. Hebanke keeps calling TypedFilterText itself and passes an empty class list. With no classes, "one of the classes has no period left" should be false, so nothing is dropped. I still need to confirm SubjectUsedUp really returns false for an empty list. Zuheke checked used-up before the typed filter. Swapping the order doesn't change which items come out. Danshuangke keeps its own early return when the class list is empty.

For removal, RemoveBufferClasses becomes a thin wrapper over a general RemoveBufferSelection that takes the refusal text. A sibling RemoveBufferCourses carries the course-list text. That keeps both message strings in one place, and the forms go on calling RecomputePeriodMaximum afterwards. For editing, a template takes the ids, the output course and a fetch callable. It shows EditSelectionRefusal's text through the prompt when the selection is wrong. Otherwise it fetches the first id and returns whether the id came back non-empty. The forms pass lambdas over GetCombinedCourse and GetDanshuangkeCourse. Their Tell went to prompt_.Message with an empty title, and the helper does the same through prompt_.

Tests should pin down a few things. The subject list order and contents must match per kind and typed text, including kAllKinds. Used-up subjects must drop out for combined and alternating courses but stay for merged-class courses. Item text must remain per window. Removal with no positions must show the course-list message and return false. Editing must refuse a bad selection and return false for an id that isn't stored.